Restoring store data from the command line behaves differently from restoring in the window. With --yes it overwrites the store's tables without first keeping a copy of the current data, and it leaves no file listing the lines it refused. When the restore fails, the refused lines are not printed at all. The preview also leaves some things out: its total does not say how many lines carry another store's number, and it does not say where a safety copy would go. The command-line restore should match the window's restore, so a mistaken restore can be undone and refused lines can be checked later.

Today RunRestore calls store->RestoreStoreTables(path) with nothing but the script path. So nothing is backed up before the store's rows are replaced, and no list of refused lines is written. If the result is not ok, the command fails straight away and the refused lines are dropped, although they may be exactly why it failed. The window's restore already passes the files it wants written, a safety copy and a refused list. I want the command line to use the same path, so I am going to pass RestoreFiles::For(folder, path, QDateTime::currentDateTime()) here as well.

The folder is BackupScript::DefaultFolder(). I have to create it with QDir().mkpath before anything else. If that fails, I return a "数据未改动" error right away instead of starting a restore that cannot keep its copy. On success I print where the original data went (result.safetyBackup). If result.refusedList is not empty, I print where the refused lines were written as well. I use QDir::toNativeSeparators for both paths, so Windows users see familiar paths. On failure I print result.refusedLines before the error message.

In preview mode, without --yes, the total line should repeat the per-table "其中 … 行带其他店号" count using preview.RowsOfOtherStores(). It should also tell the user that a safety copy will be written to the default folder, so nothing there comes as a surprise. The preview itself still changes nothing.

Statement splitting is also moving to BackupScript::Statements, which returns ScriptLine entries that carry a line number instead of plain strings. CountStatements has to read line.text. Refused-line numbers now come from the statement list, so a bad first line is reported as line 1. The tests cover a refused line placed before valid rows: 7 rows still restore, the refused list lands next to the file as backup.sql.refused.txt and mentions "第 1 行：", and 0-byte and blank-only files refuse nothing and delete nothing. The tests' Restore helper uses a fixed timestamp, so the file names are stable.